Loading a preset file from disk is far slower than it needs to be, because the archive reads one field at a time and each field goes to the disk on its own. A load should cost about as much as a plain read of the same file.

Today the disk-backed file class keeps only a descriptor, the writing flags, the path, the temporary path and m_position. A read probably goes straight to the disk for whatever count the caller asks. The archive asks a field at a time, so a preset load turns into many small reads, and that is where most of its time goes. Writing is already all or nothing through a temporary file, and I leave that path alone.

I plan to give the reading side a buffer of a few kilobytes, held in m_readAhead, with m_readAheadAt marking the next byte to hand out and m_readAheadEnd marking where the disk's data stops. A private ReadFromDisk(out, count) loops until it has count bytes or reaches the end, and returns how many it got. m_position must keep tracking the caller's place, not the disk offset, which sits ahead by the buffered bytes. So seeks, GetPosition and GetLength probably need to account for that, and a seek likely has to drop the buffer. Tests should cover short reads at end of file, reads larger than the buffer, and a seek followed by a read. The benchmark should show each kind's load within twice a plain read.